The jobs code, the CLI and their tests have to reach into the report module for the basic splice verdict vocabulary: the Limits, Mark and Judge types and helpers, plus the loss and angle limit parsers. Reading a job's splice matrix and counting passed, failed and over-limit splices should not depend on the report module. That dependency runs the wrong way, because reports are built from jobs. The verdict rules should be shared, project-wide vocabulary that jobs, the CLI and reports can each use on their own. The rules themselves must behave exactly as they do today.

Today the verdict logic lives in the report code. ParseDecimal sits in its anonymous namespace, and ParseLossLimit, ParseAngleLimit and Judge are defined in namespace velmora::report beside Limits and Mark. In this file MatrixReader::Read and ReadMatrix take report::Limits. Count compares against report::Mark::Pass and report::Mark::Failed, and ReadSplices calls report::Judge on each record. So jobs depends on report only for these few definitions. The CLI's MarkWord and TakeJobOptions and the test helpers use these definitions too.

I am moving those definitions out of report into the enclosing velmora namespace, alongside the other shared base utilities. I choose that over a using-declaration in jobs because the CLI and the tests need the same names, and one home for them is cleaner than aliases in several places. SHA-256 gets the same treatment: report now includes base/sha256.h and calls HexText and Sha256Of unqualified. That suggests the helpers move to base, but I still need to confirm where they land. Callers inside velmora::jobs and the CLI then write Limits, Mark and Judge with no qualifier. Report-specific items such as LoadLimits, SaveLimits, MakeHistogram and Caption stay under report::. In this file the edits are only the qualifiers, plus rejoining Read's definition onto one line now that the parameter is shorter.

The behaviour must not change. Limits stay inclusive, since the check is loss > maxLoss. A nonzero result is always Failed. ParseDecimal still rejects empty input, a lone ".", too many decimals, non-digits and anything past kLimitCap. That means kLimitCap has to move with it, or be reachable from the new place. The existing ReportRules test already pins these cases down: Pass at exactly 10/10, OverBoth, Failed for results 1 and 2, "0.08" giving 8 and "1.5" giving 15, and the bad inputs. It only needs its qualifiers dropped, and it should pass unchanged.